When the Word filler produces a document, it copies the template straight over the output in .doc and has Word fill and save that file where it sits. If the fill fails partway, the output is left half-written or deleted. The output should be replaced only once the fill succeeds. Word should work on a hidden copy beside the output, and that copy should be gone afterwards. The test should check all of this.

Today prepareOfficeCopy removes whatever is at the output path, copies the template there and makes it writable. The Word filler then opens that very path, and the callSequence test expects "Documents|sub-object|Open(QVariant)|" followed by the output path. I am moving to a working copy: the template is streamed into a ReplacingFile, and placeWorkingCopy still refuses when a LibreOffice lock file sits next to the target. Word opens a hidden file named .~vesk- plus six lowercase letters or digits plus the original suffix. SaveAs then writes the real output. I am not filling a copy in a temporary folder. Keeping the copy in the output's own directory probably keeps the final replace on the same filesystem.

The recorders need to behave more like Word. WordRecorder::open remembers the path it was given. saveAs copies that file's bytes to the target when saveSucceeds is true, so QFile::exists(out) means something. The test takes the opened path from the recorded Open line instead of hardcoding it. It checks that the path's directory matches the output's, that the file name matches the hidden pattern with the right suffix, and that the file no longer exists after the fill. The expected call list then uses that path. The Excel test follows the same pattern with .xlsx.